Reading a layer type's lists through the const `lists()` accessor on LayerTree can give back a reference that is already dead, so callers may read garbage or crash. Callers need a stable, valid view of each type's lists, and routine lookups should not copy them.

Today `m_lists` is a `QHash<int, Lists>`, and the constructor fills in an entry for every code in `LayerType::all()`. But `lists()` is a const member, so `m_lists[type]` calls QHash's const `operator[]`. That returns `Lists` by value, which means the `const Lists&` handed back points at a temporary that dies before the caller uses it. Filling in the entries up front does not help with that. `layerCount()` and `indexOf()` avoid the dangling reference by using `value()`, but they copy the whole `Lists` on every call just to read `names`.

Switching to an array `Lists m_lists[LayerType::Annotation + 1]` indexed by type code gives real storage that a const reference can bind to. Every slot is default-constructed, so the fill loop in the constructor goes away. `lists()`, `layerCount()` and `indexOf()` can all index the array directly, and the header no longer needs `<QHash>`.

This assumes every type code is non-negative and no greater than `Annotation`. I still need to check `LayerType` to confirm this, since an out-of-range code would now index past the end of the array. A test should add a layer, then hold `lists(t)` and check that its names match `layerCount(t)` and `indexOf(t, name)`.